The reader session class keeps its whole state in public fields: the port in use, the response buffer, the lost-port and version-mismatch markers, the auto-search setting, the model name and the file's version. The window and the download sequence read and write these fields directly. Detection also reaches back into the window for the typed port number and the typed model name. As a result, nobody can tell what a detection or a version check depends on, and it is hard to test. What the user asked for should go into each call, and the session's state should be readable but no longer writable from outside.

Today ReaderSession exposes `port`, `rxBuffer`, `rxLength`, `portOpen`, `versionMismatch`, `portLost`, `autoPortSearch`, `readerInfo`, `versionText`, `modelName` and `fileVersion` as public members. DetectReader checks `autoPortSearch == 0` and parses `view.TypedPortNumber()` with DecimalTextValue. ProbePort and SettleBootLoaderModel take the model name from `view.TypedModelName()`. QueryVersion compares against the member `fileVersion`, which someone else has to fill in beforehand. DownloadSequence clears `reader.rxLength` and `reader.versionMismatch` by hand before it starts. The inputs to a detection are therefore split across check-box bindings, view callbacks and fields that other code sets.

I'll gather what the user asked for into a ReaderRequest passed to DetectReader, ProbePort and ShowReaderInfo. It carries an optional port, where present means "use this one" and absent means "search", plus the model name and the chosen file. The header gets the new include. The session then no longer asks the view for typed values, and DecimalText is no longer needed in its source file: turning the typed text into a number becomes the job of whoever builds the request. That is probably the window, which must now also own the auto-search check box that `autoPortSearch` was bound to. I could leave the view callbacks in place and only hide the fields, but then detection would still depend on live UI state and tests would still need a view that fakes typed text.

QueryVersion takes the file's version as a `std::string_view` argument, with an empty default because only AgainstFile uses it. DownloadSequence keeps the version it got from LookUpFirmwareFile and passes it in AwaitReaderRestart. While doing this I'll have the comparison set `versionMismatch` both ways whenever a version code is present. Until now it was only ever set to 1, and the download's manual reset is going away. When no code can be read, the flag keeps its earlier value. I'll note that, but nothing acts on the flag anyway.

The fields become private and the public surface becomes read-only accessors: `Port()`, `PortOpenedByHand()`, `PortLost()`, `ModelName()`, `VersionText()` and `VersionMismatch()`. The int32 flags become `bool`. OpenPort becomes OpenPortByHand, which says it is the Open button: it sets the port in use whether or not it opens, and records whether it did. Its body still needs to change to set `portOpenedByHand` instead of `portOpen`. `rxBuffer` and `rxLength` become private. I need to confirm the command path resets `rxLength` itself now that DownloadSequence no longer zeroes it; it probably does, but I'll check. `clock` stays public because DownloadSequence uses `reader.clock` for ticks and waits.

Edge cases. The De635 boot-loader path takes `request.modelName` untrimmed, just as it took the typed text before. The other boot-loader path still trims it in SettleBootLoaderModel, and still refuses an empty name with the same message. With a request port present, detection probes only that port. A Busy result stays Busy and anything else not found becomes Nothing, as before. Beyond the files I'm touching, every reader of the old fields (the dialog, its data bindings, ShowReaderInfo callers) needs a pass, because the compiler will flag each one.

Tests should pin down the following. A request with a port probes only that port, and one without it walks AutomaticSearchOrder. A boot-loader reader ends with `ModelName()` equal to the request's name, trimmed where SettleBootLoaderModel applies. QueryVersion with AgainstFile returns Differs and sets `VersionMismatch()` when the code differs, and returns Valid and clears it when it matches. `PortLost()` is still cleared when detection settles a port. The download passes the looked-up file version through to the post-restart check.